Two outside faults go unchecked in the end-to-end tests. When a second lorvex run finds its port already taken, the test only checks exit codes. Nothing confirms that the user is told which port failed and which process holds it. Nothing covers a run whose console output goes to a reader that quits early, such as a pipe into `head`. That job should still finish with exit 0, leave its exchange file whole, and leave no temporary file behind. Every end-to-end test also repeats the same skip-when-unavailable lines, and these should be shared.

The port-in-use test today runs everything through a local `shell` helper. The helper wraps /bin/sh, quotes `lorvexBinary()` into each script and returns only `.out`. The test looks for "second 1" and "status 0" in that output. The helper throws stderr away, so the test cannot see what the second run says. The message is the part a user actually reads. Each end-to-end test also opens with the same two lines calling `endToEndAvailable` and `GTEST_SKIP`. The round-trip and result-file tests repeat them too.

I want one shared header for the end-to-end tests. It holds a skip macro and a `shell(dir, script)` that returns the whole `ProcessResult`. It also sets `$L` to the quoted binary so scripts can say `$L` instead of splicing the path in each time. The macro has to be a macro, because `GTEST_SKIP` returns from the test body and a helper function could not do that for the test. The local helper in this file keeps its one job, starting lorvex in the background as `$pid` and echoing its status. I rename it `background` so it does not clash with the shared `shell`, and I build it on top of the shared one. The full-disk and interrupt tests then change only in name.

For the busy port, the script echoes `$pid` straight after starting the first run, so the first line of stdout is the holder's pid. The second run comes from its own directory through a symlink named COM1. The expected stderr line is therefore "lorvex: cannot open the port <second>/COM1: Device or resource busy (another program holds it: process <pid>)". It names the symlink path the user gave, not the pty behind it. I check "second 1\nstatus 0" as one adjacent piece, so nothing stray is printed between them. The existing checks stay as they are: no error.orv in the first directory, and a DEPS.TXT from the first run. Whether lorvex already finds and reports the holder this way still needs a look. The test pins the exact text either way.

The new console test pipes lorvex's stdout into `head -1`. As the test's comment says, every byte is traced, so once `head` leaves, later writes land on a closed pipe. If lorvex dies of SIGPIPE or gives up on a write error, the job is cut short and a temporary file may stay beside NAG.TXT. Stdout is the pipe, so the script echoes the exit status to stderr. The test expects exactly one newline on stdout and "status 0" on stderr. It also expects exactly one file in the session directory, and that NAG.TXT begins with "NAG".

There are edge cases. Reading the holder from the first line assumes the echo comes out before the first run prints anything. The background run is started with `&` and the echo follows at once, so that is probably safe, but it is worth keeping in mind if the test ever flakes. The console test counts files strictly. The session directory must hold nothing but the exchange file, and the error log in particular should not appear. That is the right strictness, because the job is meant to succeed.

Beyond this file, the round-trip and result-file tests should include the new header and use the macro in place of their own skip lines. This file stops including gtest and `sim_session.h` directly, since the header brings both. If lorvex does not yet ignore a closed stdout, or does not yet name the holder, those behaviours are what these two tests demand.